When a program inside a package folder is started, it is looked up by its path name. The file that actually runs could therefore be renamed or replaced in the meantime, or reached through a link that leads out of the folder. The package's own links inside the folder should still work. Anything that resolves outside the folder should be refused.

TDir already has OpenBeneath, but it opens the leaf with O_NOFOLLOW. It is meant for creating files, so it would reject a package's own links. I need a read-only sibling, OpenInside, that follows links within the folder but fails with EXDEV for any link or ".." that climbs out. It also rejects an empty or absolute relPath up front. openat2 with RESOLVE_BENEATH (plus RESOLVE_NO_MAGICLINKS) does exactly this. It takes no mode, since it never creates anything, and it always adds O_CLOEXEC.

On kernels that return ENOSYS, I fall back to openat. Then I compare the /proc/self/fd target of the opened file against the folder's own target followed by "/". ExecuteFileIn then hands that descriptor to the child and runs it through /proc/self/fd, starting in the folder. Tests should pin down four cases: an inside link is followed, an outward link gives EXDEV, ".." gives EXDEV, and a leading "/" gives EXDEV.